The cool tool bar does not keep or draw the area in front of its first button. The original bar puts three things there: the optional small icon, the two-bar gripper on flat bars that are not floating, and the indent. It also draws narrow separators as a thin etched line. Today, calling SetGripper, SetIndent or SetIcon does not move the buttons, and none of these parts are painted. The leading area and the separator lines need to be sized and drawn the way the original bar does it, so that bars look and line up the same.

The layout module already holds the bar's rules as pure functions, with no widget involved. CalcInsideRect gives the insets. separatorDrawnAsLine decides whether a separator of a given width becomes a line. kSmallIconSize is 16. Nothing there yet describes where the gripper bars, the icon or a separator line go, or how much room the bar keeps before its first button. I'll add that geometry here rather than writing it inside the paint code. That keeps it testable to the pixel with plain structs, in the same way CalcInsideRect is tested, and the widget only has to convert rectangles and paint.

I'll add a small Rect with exclusive right and bottom, and give it a defaulted equality so tests can compare whole results. The widget side then converts to QRect by subtracting one. The gripper gives two 3-pixel bars, 3 apart, plus the remaining rectangle starting 1 pixel after the second bar. A horizontal bar insets 1 from the left and 2 from the top. A dock context moves it 2 further left-in and takes 2 off the bottom. A vertical bar starts with 2 off its right; a dock context moves the left in by 2, and without one the bar gains those 2 back on the right. The icon is centred across the bar and starts 5 pixels in when the area begins at 0, otherwise at the area's own start. A separator line is 2 pixels wide around the integer middle, and there is none whenever separatorDrawnAsLine rejects the extent.

The leading extent is the icon size plus 2, then 9 for the gripper only when the bar is flat, has a gripper and is not floating, then the indent. The indent is clamped to 0 through kWidest so that a negative value counts as nothing and INT32_MAX cannot overflow. I'll do the sum in 64 bits before narrowing. On the widget side, a proxy style can probably answer the toolbar handle extent and handle rect with this value and route handle and separator drawing to the bar. That still needs checking against how QToolBar's layout uses those metrics.

The tests should pin down four things. First, both orientations of the gripper, with and without a dock context. Second, the icon at 0 and at a nonzero start. Third, separators at 8 versus 9 pixels. Fourth, extent cases for a floating bar, a non-flat bar, a negative indent and INT32_MAX. A widget test should also check that the first button moves by 9, then by the indent, then by 18 as the gripper, indent and icon change.